The builtin class descriptors (Math, Boolean, Number, Object, Array and the rest) are written as designated-initializer aggregates. That ties them to NativeClass staying an aggregate, to exact field order, and to compilers and warning settings that accept the syntax. They should build cleanly and be easy to maintain however NativeClass grows. Nothing visible to scripts may change: each class keeps its name, flags, members, constants, arities and constructor. The long lines in these builtin files should also be wrapped to the project's usual formatting.

Right now MathClass() builds its function-local static NativeClass with a designated initializer. It sets package, name, flags, statics and constructor. The statics brace-list packs several Const and Method entries onto each line. The other builtin files follow the same pattern, with fields such as instance, call and constructor_length set by designators. That form is fragile. Designators must follow the declaration order of NativeClass. The syntax is only standard from C++20. Some compilers warn about fields left out of the list. And the whole approach breaks if NativeClass ever stops being an aggregate, for example if it gains a constructor. I don't want the builtins to be the thing that blocks changes to NativeClass.

My fix keeps the function-local static but fills it from an immediately invoked lambda. The lambda default-constructs a NativeClass, assigns each field by name and returns it. The static keeps one-time, thread-safe initialization, and the accessor's const reference return is unchanged. Assigning by name keeps the readability that designators gave, and it removes the ordering rule. I considered giving NativeClass a constructor or a builder, but that would reach into the type and every caller. The lambda is local to each accessor and changes nothing else. It does require NativeClass to be default-constructible and its members assignable, and the return needs it copyable or movable. I should check that this holds.

Order and content matter here. In Math, the statics list must hold the same entries as before: the eight constants from E to SQRT2, then the methods abs through tan. Arities stay the same, for example atan2, max, min and pow take 2 and random takes none. I'll put one entry per line so a missing item is easy to see. The same conversion goes to Boolean, Number, Object, Array and the other builtins. While I'm in those files I'll rewrap overlong lines, such as the ternaries in Substring and Splice and the if/else chains in ToLower, ToUpper, FunctionApply and QNameInit. That is formatting only, with no change in logic.

A test should check the registered classes after this change. Math still has each constant with its value, and every static method resolves with its arity. Math stays final and sealed, with its package left empty. Boolean, Number, Object and Array keep their instance methods, statics, call hooks and constructor length. A build with warnings enabled should come out clean.